The clock code reads time through the C++ standard library, and shell opening is written straight against POSIX (a double fork, setsid, execlp of xdg-open, waitpid). That ties the platform code to one family of systems, and each port would have to edit these files. I want every system-specific call (monotonic time, sleeping, opening an address, native message boxes) to go through one operating-system layer. The performance counter should report the system's own counter and its real frequency. Virtual-time mode must keep working in those same units, so timing code behaves the same on every system and in tests.

Today the clock records a steady_clock start point and derives real microseconds with duration_cast. perf_counter returns steady_clock nanoseconds since the clock's epoch, and perf_frequency is hard-wired to 1000000000. In virtual mode perf_counter returns virtual microseconds times 1000. That only matches because the reported frequency is fixed at nanoseconds. Elsewhere, shell_open does the fork work inline, and message_box only knows the SDL dialog. I want the clock to take its raw ticks, tick frequency and sleep from the OS layer, and the platform file to hand shell opening to it. message_box should ask the OS layer for a native box first and fall back to sdl_message_box only when that fails.

Once the frequency is whatever the system reports, the conversions need care. Elapsed ticks times 1000000 can overflow 64 bits on a fast counter over a long run. So I convert by splitting into quotient and remainder: ticks / from * to plus ticks % from * to / from. The remainder term stays below from times to, which fits for any plausible frequency. The same helper turns virtual microseconds into counter ticks, so perf_counter and perf_frequency agree in both modes. A caller dividing a tick difference by the frequency gets the same seconds either way. The helper divides by the frequency, so the OS layer must never report zero; that needs a check on each system. Real perf_counter still returns the raw counter, not a value relative to start, much as it returned epoch-based nanoseconds before.

Tests should pin the helper's exactness for a frequency that does not divide a million. They should also pin the virtual path: advancing by N microseconds moves perf_counter by rescale(N, 1000000, frequency), and clock_ms tracks clock_sleep. In real mode, clock_ms should never go backwards.